Panel entries in the settings file can only hold a password in clear text today. We want a password sealed on this machine to be accepted in the password field, so the clear value never has to sit in the file. The sealed value should be opened whenever the file is read, both at start and on each reload. If a sealed password cannot be opened, the file should be refused with a fault that names the entry but never reveals the value.

Right now append_entry fills each ConnectionSettings from its block with read_text for login and password, and the password is used exactly as written. fault_of walks values.entries through entry_fault and then falls to own_keys_fault. Nothing ever tells a sealed value apart from a clear one. The platform layer has a sealed_secret header whose unseal_password takes the text and a reason string. I'll call it right after the password is read, inside append_entry. That is the single path both the first read and the reloads go through, so a reload picks up a re-sealed password without any separate handling. On failure I set the password to empty rather than keep the sealed text, so nothing downstream can try to log in with, or print, the sealed form.

A failure shouldn't abort parsing halfway through. So I keep only the first one as a line in a new FileValues field, unsealing_fault. It names the entry number and panel_id plus the reason, never the value. fault_of reports it after the per-entry checks and before own_keys_fault. That way a plain structural fault in an entry still wins. Tests should cover three cases. A clear password still passes. A sealed one opens to its clear text. An unopenable one yields the fault for the first bad entry only, with no password text in it.